The MPRIS interface falls short of what the player can do. Shuffle always reads false, and turning it on from a desktop applet fails with "not supported", even though the player has a shuffle setting. When nothing is open but the queue holds entries, CanPlay is false and Play does nothing, so a media key cannot start the queue. The track URL in the metadata can also name the wrong file once the playing entry has been deleted from the queue or moved. Remote controls should show and drive the real state.

Right now `PlayerProperties` hard-codes Shuffle to false, and `SetPlayerProperty` rejects a true value with org.freedesktop.DBus.Error.NotSupported and the text "The queue plays in its order". The player does have a shuffle setting under SK_SHUFFLE, so the service is hiding a real feature. I'll report `m_settings.Get(SK_SHUFFLE) != 0` and, on a set, write 1 or 0 to that setting. Writing the setting alone is not enough, because the document and its other views have to learn that shuffle changed. So I'll call `m_doc.ShuffleSettingChanged()` and return a plain reply. The document notifies every view, this service included, and that notification is probably what emits PropertiesChanged. That means this branch should not also emit one, or clients would get the change twice. I still need to check that the document's path really reaches this service's signal code.

CanPlay is currently `snap.bOpen && snap.bCanPlay`, and `CallPlayer` only routes IDC_BTN_PLAY when the snapshot is open. When nothing is open, a non-empty queue can still be started: the play button starts the current entry. So when `snap.bOpen` is false, CanPlay should be `m_doc.GetQueue().GetCount() > 0`. `CallPlayer` needs a matching condition. I'll compute it so that the open case keeps `snap.bCanPlay`, and the closed case requires a non-empty queue together with a wish to play. Play and PlayPause then both route IDC_BTN_PLAY from a closed state, and the existing pause branch stays as it is. With an empty queue and nothing open, both CanPlay and Play stay inert. I should confirm that IDC_BTN_PLAY actually opens the current queue entry when nothing is loaded, rather than only resuming.

Metadata looks up `m_doc.GetQueue().GetAt(snap.nQueueIndex)`. Once the sounding entry has been deleted or moved, that index points at some other entry, or at nothing, so xesam:url names the wrong file. Fixing the index bookkeeping in the queue would touch much more, and the index can legitimately stop naming the playing medium. So I'll ask the document for the entry that is actually playing via `m_doc.GetPlayingEntry()`. The existing guards stay: an empty string or an entry starting with a backslash still yields no URL. The CD audio branch keeps using the track number.

One consequence is that Metadata now depends on the document holding the playing entry across queue edits. That is worth confirming, along with what it returns while nothing is open.

Tests should cover these cases. Setting Shuffle true must succeed, store 1, and produce exactly one PropertiesChanged carrying Shuffle true, and reading it back must agree. With nothing open and a non-empty queue, CanPlay must read true and Play or PlayPause must route IDC_BTN_PLAY; with an empty queue, CanPlay must be false and no route should happen. After the playing entry is deleted or moved in the queue, xesam:url must still name the file that is sounding.